Several test source files each define their own MSH sample message constant under the same name inside an anonymous namespace, and the values differ from file to file. Compiled one file at a time this works, but once test sources are combined into a single translation unit, as some build setups do, the definitions clash and the test build fails. The capture service tests should build cleanly alongside the others while keeping exactly the same sample message and assertions.

Right now the capture service test file declares a `kMsh` constant holding an ADT^A01 MSH line with charset and language fields. The fixture's `lines` member and the blank-line parsing test both use it. The schema walk tests, the profiling window tests, the shipped branch schema tests and the repetition fragment tests each have their own `kMsh` with different content. An anonymous namespace keeps names private to a translation unit, but it does nothing when several files are merged into one, which is probably how these sources end up being built. Then the same name is defined more than once in the same namespace and compilation stops. I could put each file's helpers in a named namespace or keep the tests out of the combined build. Giving each constant a name tied to its file is the smallest change, though, and it also makes clear which sample a test means. Here that name is `kCaptureMsh`. The other files get their own names, and the identical `kLib` definitions become a shared `QvTestPaths::kLib` there.

The string has to stay byte-for-byte the same. `ParseRemovesBlankLinesAndKeepsTheMessage` pads the constant with spaces and then expects the trimmed result to equal it again. So every use, including the expected list, has to be renamed together. No new test is needed. The existing capture tests should still pass unchanged, and a combined build of the test sources is what shows the name clash is gone.